The test suites build their own fake host function tables separately. There is a RecordingHost with its own LoggedLine record (using a schandlerid field), and a Qt TestHost that hand-wires logging, folders, connection lists and host memory itself. This logic is duplicated and drifts apart. Every test should record log lines and answer host queries through one shared fake host, with one log-line type.

Right now RecordingHost has its own table and its own LoggedLine struct with text, level, channel and schandlerid. The fakehost namespace keeps a separate LogLine with text, level, channel and sch. TestHost duplicates logMessage, freeHostMemory, the connection list and the path slots by hand. I'm moving the log lines, folders, connections and host memory into a shared fakehost::TableHost declared in table_host.h. RecordingHost becomes a thin subclass that keeps only its constructor, destructor and install(). TestHost's install() only fills its own extra slots on table(), and logLines() becomes a method that formats lines() as "level|channel|text". I'm not keeping a LoggedLine alias to smooth the switch, so there is only one record type.

Because LoggedLine goes away, every test that names it has to switch to fakehost::LogLine. That includes this parameter-parser test, where lines() and the loop variable change type. The field schandlerid becomes sch. The assertions on text prefixes, level 0, empty channel and the "; " suffix stay the same, so they should still pass unchanged and show that the shared host records lines the same way.